The 3×3 homography arithmetic is written out by hand in several places: the window data's rectified/original point mapping, the reconstruction reader's matrix inverse, the case-art geometry, and the facade camera code. Each copy has its own edge-case handling and its own matrix type. We want one shared implementation and one matrix type, so that fixes and behaviour stay consistent everywhere.

Right now rectifiedToOriginal subtracts colMin and rowMin from the point. It multiplies by the raw homography array, divides x and y by w, and bounds the result. originalToRectified does the same with homographyInv, and adds the offsets after the divide. The members are plain double[3][3] arrays. The reader inverts H with its own adjugate routine and memcpys it into place. The case-art Mat3 and the facade camera code each repeat the inverse and the projective apply.

I'm moving everything onto the shared Matrix3 from Homography.h and routing the point mapping through Homography::apply. The offset handling stays where it is: subtract before applying H, add after applying H^-1. bounded still wraps both coordinates. The window-data header switches its four matrices to Matrix3. The reader then assigns instead of memcpy and uses Homography::inverse. That inverse still refuses a singular or non-finite H, so the failure message and the early return stay unchanged. A test should pin down that a round trip through both mappings returns the starting pixel, offsets included, and that a singular H still fails to load.